The book database lives in the data folder next to the preference file, but it is created with whatever default permissions the process has, so it and its companion files can be readable by other users while the preferences are kept private. A brand-new store is also slow to set up because its schema and indexes are written piece by piece, and this happens before the first screen appears. Finally, fractional numbers are stored as long artefact text such as "2.2999999999999998" instead of "2.3". The database should be private to its owner, quick to create, and should store numbers as their shortest text.

Today `initDatabase_` opens the database and wraps only the first-run `onCreate` and the `user_version` update in a transaction. Each statement in `kSpeedIndexes` then runs on its own, so every one is a separate commit that waits for the disk. WAL is switched on last, which means all of that work goes through the rollback journal. I will turn on WAL first and then run the schema and the indexes inside one `sqlite::Transaction` that commits at the end. The pragma has to come before the transaction opens, because SQLite refuses to change the journal mode inside one. I assume the index statements are harmless to repeat on later starts, but I still need to confirm they are written as "if not exists".

For permissions I want owner read and write only, the same as the preference file. The engine gives the -wal and -shm files the main file's mode, so I chmod right after `Database::open` and before any write. I loop over the bare path and the "-wal", "-shm" and "-journal" suffixes. Any of those files that does not exist yet simply fails the call, which is fine, and any left over from an earlier run gets narrowed too. I could have tightened the umask around the open instead, but that is process-wide and would touch other threads.

The local `numberText` used an integer path up to 9e15 and `'g', 17` for everything else, and `json::text` had the same copy. Delegating to the new `json::numberText` gives shortest round-trip digits and one shared format. It changes the output for fractions, for integers at or above 9e15, and for NaN and infinities. I should check whether any stored text is compared against freshly formatted text, because older rows may differ. Tests should cover a 0600 mode on the database file and on its -wal file after init, `user_version` and the indexes existing after a first open and a reopen, and formatting for 0, -0, 2.3, large integers and exponent-range values.